Timeline keeps two separate lists of one-shot actions: one for conditions checked on each poll and one for hooks on a watched object's events. Each list has its own loop that finds the first match, removes it and runs it, so the run-once logic is written twice and could drift apart. Some other parts of the helper and tests are also scattered, such as a trivial lookup defined outside its class and test limits declared far from the one test that uses each. The helper should behave exactly as it does now, but read as one mechanism and be easier to change.

Right now `when` stores a condition and its action in `pending`, and `poll` walks `pending`, runs the first one whose `holds()` is true and removes it. Separately, `eventFilter` walks `hooks`, runs the first whose object is `watched` and whose `match` accepts the event, removes it and stops. The two loops are nearly the same: find the first hit, `takeAt` it so it can't fire again, then call the action. The only difference is the trigger.

I'll keep only `hooks` and let a null object mean "check on poll". `when` then adds a hook with object `nullptr` and a match that ignores the event and calls the condition. A single `runFirstHook(object, event)` holds the loop. `eventFilter` calls it with the watched object, and `poll` calls it with two nulls. Taking the action out before calling it still matters, because an action may register new hooks or start a nested event loop. `eventFilter` always gets a real object, so poll hooks can't fire from an event. Event hooks presumably always have a non-null object, which I still need to check in `afterEvent`, so they can't fire on a poll. Sharing one list doesn't reorder anything within either kind. The `lastHookedEvent` guard stays, now written as an if around the call rather than an early return.

While I'm here, I'll move `firstSeen` inline into the header, make `toolSocket` private next to the other tracked pointers, and use `camera.data()` for the seen key. I'll also move each soak and reliability limit into the one test that uses it. For testing, the existing soak and reliability tests should still pass unchanged. The key case is a `when` action and an `afterEvent` action pending together, with each firing once and only from its own trigger.